The pause prompt's tests cover failed reads and a plain end of input, but not a terminal whose last read fails and then has no more input. In that case the pause should finish exactly as it does at end of input, not keep prompting.

The PromptsUntilALineIsRead table feeds errortail00 a scripted MemoryConsole. One row queues failed reads that are followed by typed newlines. Another row types nothing, which is plain end of input, and expects the output `continued` with zero left. Nothing models a read that fails and also ends the console, which is the case where a broken terminal could keep the pause loop prompting forever. I give MemoryConsole a way to queue one final failing read. It answers that the input has ended only once that read has been consumed and the script is empty. That way, ordinary failed reads earlier in a script still count as retryable.

In the test, I add an `ends_with_error` field to Case that defaults to false, so the existing rows stay as they are. The loop calls the new console hook after `type` when the field is set. The new row has no typed input and no extra failed reads, so the only scripted read is the failing one. It expects the same `continued` output and zero left as the plain end-of-input row. That pins down that the pause gives up without any extra prompts. Whether errortail00 itself already checks for ended input still needs a look.